The detail screen shows no battery, charger, Wi-Fi or clock information, so a viewer browsing episodes cannot tell when the device is running low or has lost its network. The detail screen should show the same device status as the rest of the app. It should sit at the top right, matching the header's margins, and a low-battery warning should appear just above the footer bar without being hidden by it.

Today draw_detail paints the posters and panels and then calls draw_footer last. The footer fills a bar 44 pixels tall at the bottom and writes the key hints over it. Nothing reads the status data, even though AppState now carries a StatusReading that the message handler refreshes on each StatusUpdated. The status view module provides draw_status_block and draw_low_battery_banner, so this screen only has to call them after the footer and pass in positions worked out from the framebuffer size.

The banner has to end where the footer begins. Rather than repeat 44 in a second place, I'll pull the footer height into a FOOTER_H constant that both fill_rect and the banner use. Then a change to the bar's height moves the banner with it. The status block's right edge goes at width minus STATUS_RIGHT_INSET. That inset is 24, the same x the footer hint text starts at. The comment says it also matches where the header's title starts, which I should check against draw_header. The vertical position comes from STATUS_BAR_CENTRE_Y, so the block lines up with the other screens. I draw both after the footer so the bar can't cover them.

A screenshot test with a fixed clock and a low-battery reading should check that the block sits at top right and the banner sits just above the footer.